A nested list that comes right after a list item's text, as in `<UL><LI>item<UL><LI>inner</UL></UL>`, should start with no top margin. That way it sits directly under the item's text, the way browsers lay it out, with no extra gap above it.

The MarginsCollapse test pins down gaps between adjacent blocks for various bottom/top margin pairs. It does not yet cover a nested list inside an LI. The inner UL probably gets the default list top margin from the layout code. That leaves a visible gap between "item" and the nested list. Browsers give a nested list zero vertical margin in this position. I need to check how the UL's default top margin is assigned and zero it when the list's parent is a list item. I should do that where defaults are set, not by a later collapse hack, so that an explicit margin the author sets on the inner list still wins. That last case needs a look once I find the code.

The test parses the nested markup and runs DoLogic at 600 by 400. It walks every TBlock and keeps the last one whose cell tag is "ul", which is the inner list. It asserts that a list was found and that its MargArray[piMarginTop] equals 0. The outer list is deliberately left unconstrained.